Exporting a SPICE model for a capacitor reads the part's capacitance code using whatever decimal separator happens to be in force process-wide. It does not use the separator the library was loaded with. The export should evaluate capacitors with the library's separator, so that results do not depend on hidden global state.

SubjectSpiceModel builds the capacitor's conditions from temperature, bias, part number and code system, then calls PrepareCapacitor. It never says which decimal separator to use. Elsewhere the process-wide separator (the ScopedDecimalSeparator guard and shared::DecimalSeparator()) is being replaced by an explicit separator passed down from whoever loaded the library. DeriveProductValues, SubjectEvaluator and the chart sampling path already follow that pattern, and the latter two fill conditions.DecimalSeparator. This function should match them. I add a char separator parameter before operatingFrequency and copy it into conditions.DecimalSeparator. The header comment should say it is the separator the library was loaded with.

Inductors ignore the separator, so that path stays the same. Every caller of SubjectSpiceModel has to pass the separator now, and I still need to find those callers. A test should export a capacitor from a library loaded with ',' and check that the capacitance parsed from the part number is correct. It should also check that the exported model does not change with whatever global separator is set.